Restoring a firm from a backup copy leaves the firm's database file with whatever permissions the backup had. If the backup is readable by other users, for example mode 0644, the restored firm file is too. The firm's database should belong to the user alone, with mode 0600, however the backup it came from was set.

In kwZaloha::nahraditDatabazi the previous firm file is first copied aside to puvodni. The prepared copy novy is then renamed over target. The firm opens only if both steps succeed. novy is probably produced by wxCopyFile from the chosen backup, and that keeps the source's mode bits. The rename keeps them too, so the restored file ends up with the backup's permissions. I will chmod novy to 0600 inside the same chain, before the rename. That way the file already has the right mode when it appears under the firm's name. Doing it after the rename would leave a short stretch where the firm file carries the backup's mode. Relying on umask would not help, because the mode comes from copying the file. If chmod fails, ok becomes false and the existing failure path handles it just as it handles a failed copy or rename. I still need to check what that path does with puvodni and novy.

The code needs sys/stat.h for chmod. The existing test RestoreFromADifferentlyNamedCopyKeepsTheFirmsFileName should set its copy to 0644 before restoring. Afterwards it should stat dbPath() and expect the permission bits to be exactly 0600.